Reading many small input files today costs several system calls each: an open, a status, reads and a close. We want a small file read whole with as few calls as possible. The status must be taken after the read, so a file that changed since indexing is noticed. A FIFO or other non-regular file placed there must never block the reader.

The header offers openinputat, which opens a name inside a held folder and refuses a link unless asked to follow it. The caller then has to take the status and read in separate steps. For the many small files that duplicate detection and coding touch, I want one open, one read of limit + 1 bytes, one status of the open descriptor and one close. Reading one byte past the limit tells me whether the file grew beyond what indexing expected without a second read. Taking the status after the read, rather than before, lets the caller check that the bytes belong to the file as it stands.

The result has to tell apart a name that could not be opened, a refused link, a read that is not complete, and a file that is not regular. The open must never block on a FIFO, probably by opening non-blocking and checking the status before any read. A test should cover each case: exact fit, a limit above the size, a limit one below, an empty file, a link with and without follow, a FIFO and a missing name. Where the file is regular, the size in the status should equal the bytes read.